A station's .wgn file is written whenever its weather record is complete. Some records are complete but hold a value that cannot fit the file's fixed-width fields, such as a latitude that is too wide or a number that does not parse. The file then comes out corrupted. Write it only when every value fits, and report station position problems alongside the other findings.

At the moment run_station writes the .wgn file whenever weather->record.complete() holds. Completeness says nothing about width. The fixed fields in the .wgn file (the kWgnPosition field for lat, lon, elev and rain_yrs, and six-wide fields for the monthly columns) can still overflow. The same completeness test decides whether the station page lists the .wgn file. Instead of widening the complete() check in both places, I will gate both on modelfiles::model_fit(station.name, record).in[kWgnFile]. That check first requires the record to be complete. It then formats every number in the field its writer uses, and any field that would fill with asterisks marks the file as not fitting. The page listing switches to the same check, so the page never lists a file that was never written.

The findings line also needs to carry record.position_problem, so a refused latitude, longitude or elevation gets reported to stderr rather than silently dropping the file. Tests should pin down three things: out-of-range or too-wide coordinates are refused, exponent forms like 4.0585e1 are accepted and written out as plain digits, and two_decimals returns no value for non-finite input.